When another program holds the hand history database, the game window freezes while it waits for the lock, and a hand that still cannot be written is simply lost. If the lock is held at start-up, no hands are kept for the whole run. The window should stay responsive: hands should be kept in order and written once the database is free, or at the latest when the game ends.

Today `Keep` calls `history_->Append` directly under the busy timeout set when the file is opened, so the game thread blocks for as long as that timeout allows. A busy database is treated like any other failure: the person is told once and the hand is gone. In the constructor, a `BeginRun` that fails because of a lock sets `writing_` to false, which turns off the history for the whole run. The real cause is that "busy" is a passing state, yet the code handles it as a final error.

I'll hold hands in a deque owned by `HandHistory` and try to write the oldest first, stopping at the first refusal so the order is kept. During play the busy wait is `kPlayingWaitMs` (10 ms), so the window never stalls noticeably. While the database is busy, only a status line is shown, with the waiting count. This needs `History` to expose `busy()` and `SetBusyWait`, and to set `busy_` in `Fail`. It also needs the run row to be inserted later, together with the first hand, when `BeginRun` was blocked. If that run insert is rolled back, `run_` has to be reset.

Real failures still raise a warning box once, but only when `mayTell` is set, so a timer firing during a pause does not pop a box. Something, probably a timer in the window, still has to call `WriteWaiting`; I need to check that wiring. At exit, `main` calls `Close`, which waits up to `kClosingWaitMs` (1500 ms) and returns a message naming how many hands were lost.

Tests should hold a write lock from a second connection and check three things. First, `waiting()` grows and hands are written in order after the lock is released. Second, a run that begins under a lock is still recorded. Third, `Close` under a lock returns the lost-hand message.